Cloning a canvas gives a copy that shares the original's background instead of getting one of its own, so when the original is destroyed the copy loses that entry. Canvases that list each other also redraw each other without end. A clone should get its own empty background when the original has one. Mutual listing should not recurse.

Today CCanvas::clone builds the copy with no background object. It then adds every entry from the original, the original's backgroundObject among them. The copy therefore shows the first canvas's background, and it has none of its own. When the first canvas goes away it takes its background with it, and the copy's list shrinks. The fix is to construct the copy with a background whenever backgroundObject is non-null and to skip that one entry while copying the list. Every other drawable stays shared, at the same priority. The alpha plane already follows alpha != nullptr. The test should pin down several things: the copy has a non-null background that differs from the original's and carries an alpha channel, the original's background is not found among the copy's entries, and the copy still has two entries after the original is reset.

There is a second problem. Redraw walks the listed drawables and calls their Redraw, so two canvases listed in each other recurse without end. I add a drawing member that is set on entry and cleared at the end, and a re-entered Redraw returns at once without drawing. That is cheaper than detecting cycles when something is added. I will document both behaviours in the header.